On Windows, messages from klvpkg and klvflash that quote a name the operator gave (a package path, the --log path, a port, or an error that carries one) come out mangled. Every backslash in a path is shown doubled, and non-ASCII letters typed in UTF-8 are shown as escapes. The name should read as it was typed, with control bytes still escaped. Linux output should stay as it is.

Today every such message goes through Printable, which escapes control bytes and, going by the result, also doubles backslashes and escapes bytes outside ASCII. On Linux that is fine. On Windows every path is full of backslashes, and folder names are often non-ASCII, so the operator cannot recognise their own file. I don't want to loosen Printable itself, since version text and other callers depend on it. So I am adding a platform function next to DisplayVersionText in the console module. On Linux it just returns Printable(text). On Windows it walks the bytes and emits each backslash as a single one. When a lead byte starts a UTF-8 sequence of 2, 3 or 4 bytes that fits in the text, it keeps the sequence unchanged if MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it and it does not decode to a C1 control (U+0080 to U+009F). Every other byte goes through Printable one at a time.

That per-byte fallback handles several cases: truncated sequences, overlong or invalid lead bytes (0xC0, 0xC1, 0xF5 and above), surrogates, and stray continuation bytes. The callers in klvpkg (PackageSummary, Refuse, Build, Inspect) and in klvflash (the Station scan, work and log messages, ConsoleSearch, and the main refusals) switch over to the new function. Tests should pin down a few things on Windows: a single backslash in a path, UTF-8 that passes through unchanged, C1 controls and invalid or cut-off sequences that are escaped, and C0 control bytes that are still escaped. On Linux the output should match Printable exactly.